When imaging a failing disk, a single unreadable sector causes its neighbours to be recorded as bad and zero-filled too, because they are read through the page cache and fail along with the bad sector's page. The image should lose only the sectors that are truly unreadable.

Today ReadChunk reads a whole chunk, and when that read comes up short it retries each remaining sector with source->ReadAt. For a device, those retries still go through the page cache. The kernel fills a whole page at a time, so one bad sector fails every sector sharing its page. Each of them gets zero-filled and added through AddBadSector. The per-sector fallback can't isolate the real failure this way. I'll add an uncached path in this header: OpenDeviceUncached opens with O_DIRECT and refuses anything that isn't a block device, and ReadAtUncached reads through a bounce buffer from posix_memalign.

I'm keeping the bulk read cached and only sending the single-sector retry uncached, since O_DIRECT adds alignment constraints. ReadAtUncached rejects a zero alignment and any length or offset that isn't a multiple of the alignment. It copies out only the bytes that actually arrived. ImageSource gets a ReadSectorAt hook, and its default simply forwards to ReadAt, so file sources behave exactly as before. The device source's override still needs a look so that it opens the uncached handle and passes its logical sector size as the alignment.

Tests should pin down that misaligned requests are refused, that files are rejected with kErrNotSupported, and that a short read reports the partial count in got.